The league file code cannot be used on its own. Loading, saving the header, and reading, appending, rewriting or deleting player records all read and write the program's global shell state: the data drive, file name, league name, team and coach names, player lines and loaded-record copies. So it cannot be exercised or tested without the whole shell. A failed load also leaves the global league half cleared. The code should work on a league that the caller hands it, with the drive and file name given explicitly. File formats and on-disk behaviour must stay exactly as they are.

Today every function here that reads or writes the league files goes through State(). LoadLeague clears teamNames, coachNames, playerLines and loadedRecords in the global state, then fills them from the .nam, .tms and .dat files and returns a note string. SaveHeader trims and writes leagueName and recounts teamCount, all in the global. LeagueFile builds its path from State().dataDrive, and DatFile builds its path from State().leagueFileName. UpdateRecord checks each record against State().loadedRecords. This file also defines its own Field padder and a public RightTrim. Because of that, the file layer is bound to the shell, and the shell-side callers cannot own the league they work on.

My plan is to pass the league itself. LeagueFile and ReadLeagueName take the drive as an explicit char, and the league list already calls ReadLeagueName(State().dataDrive, name). Everything that touches records takes a League&, or a const League& when it only reads: the append, rewrite and delete calls, UpdateRecord, TeamRecord, DatFile and ReadPlayerRecord. The league carries its own drive and fileName, so DatFile(league) needs nothing global. I could have kept the global and only added overloads, but then the two paths would drift, and the loadedRecords identity check would still depend on whichever league happens to sit in the state.

LoadLeague now builds a fresh League and returns it, and the note comes back through an out parameter that I clear first. The caller does MakeCurrent(LoadLeague(...)) and only then sets leagueLoaded. As a result, a DosError partway through the .tms or .dat read no longer leaves a half-emptied league behind. The truncation rules stay as they are: stop at a team record whose first byte is below 33, take at most 12 teams, skip records starting with '*', and stop at kMaxRecordNumber or kMaxPlayers, using league.PlayerCount() instead of the free PlayerCount().

SaveLeagueHeader used to record leagueFileName and set leagueLoaded = true as side effects. Now it only stamps drive and fileName on the league and writes the header. I still need to check the create-league path, which probably has to set leagueLoaded and make the league current itself. The same goes for every other caller of the old signatures: adding players, changing the roster, the player list deletion pass, and the game and stat screens, which now take a League&. Field gives way to Padded, and RightTrim and UpperAscii move to the shared text module. The literal 76 becomes kStatLineLength from the stat line layout header.

One thing to watch is that EntryRecordNumber still reads the record number at offset 79. That offset only works if the padded stat line is exactly 76 characters followed by three spaces, so kStatLineLength has to keep that value. kCheckedBytes at 118 also still has to equal the stat line plus 20, plus 20, plus the 2-byte team number. In RewritePlayerStatLine I pad the line once and use the same string both for the file and for the loaded identity copy, so the two cannot differ.

Tests should load a league from fixture files into a value without touching State() and check the team, coach and player lines, the record numbers and the truncation notes. They should confirm that a failed load leaves the previous current league untouched. They should save a header with keepSpare and compare the .tms bytes, including the spare bytes. Finally, an update whose on-disk record no longer matches the loaded identity should be refused, while a matching one is rewritten and the loadedRecords entry tracks it.